Several comments in this test file run to two lines when one line would carry the same meaning. They sit above the helper that holds a directory's marker, the test that removes a name from the creation list, the test that a database marks under its own kind, and the test of when changes are marked during a backup. The other engine test files are getting the same tightening. Each of these comments should fit on one line that stays within the project's line length and keeps every fact the longer version states. No test behaviour should change.

Four comments here each take two lines. The first sits above the SeguraMarcaDoDiretorio helper and gives its arguments: the company directory, the signal directory, and an optional third argument for the marker. It says the helper holds the marker from "pronto" until "fim". The second sits above RemocaoDoControleEsperaAMarcaLonga and says removal waits the long marker time. The third sits above GravacaoMarcaComOTipoDaBase and covers kind-specific holding and the time-out message. The fourth sits above the backup-switch test and says marking happens only with both switches on, or always when asked.

I am changing only comment text, so the code and the assertions stay as they are. Each one-liner has to keep the facts. The helper's comment keeps both signal names and the optional (0) argument. Today that argument is described as the marker's "process number". I will call it the marker's "kind", because the neighbouring test marks each database under its own kind. That is probably the more accurate word, but I should check it against how args.at(2) is actually used before I commit to it. The removal comment keeps "long marker time" and the contrast with the short wait. It drops the word "little" and shortens "removing a name from the creation list" to "removing a listed name". The kind comment keeps both claims, joined with a semicolon. The backup comment keeps "both switches", "always if asked", and "one alone marks nothing". The last of these is the case the test's table pins down with rows {1,0,0,false} and {0,1,0,false}.

Each new line must stay inside the column limit the formatter uses, probably 120 given the other files. If one goes over, clang-format would wrap it back, so I will check the lengths. Other test files get the same treatment, but nothing needs to change outside comments. Since the change is cosmetic, no new test is needed. A plain build and run of the existing suite is enough to confirm nothing was disturbed.